The simulator cannot reproduce two faults that happen on real slow lines. In the first, a damaged byte in the middle of the dump arrives alone as an "A" and looks like the end marker. In the second, a live frame loses a byte. Without these, the app's handling of a download that ends early, and of a short frame, can only be checked by hand. The simulator should be able to produce each fault on request, for a chosen dump record or live frame, so these paths can be exercised against it.

Right now `Simulator::receive` schedules the whole dump as one write 300 ms after the start command. `queueFrame` can corrupt a byte with 'Z' or insert NULs, but it never drops a byte. For the stray marker I want a byte partway into a record to go out as its own lone "A". I plan to split the dump there and schedule three pieces. The first is the dump up to that byte, at nowMs + 300. Next comes "A" alone, then the rest of the dump, each of these two scheduled with a delay of 30 and the afterIdle flag, so the "A" arrives by itself the way a damaged byte on a slow line would. I'll put the position in a small helper, `strayAt`. It counts `strayEndMarker` newlines into the dump and then moves ten bytes into the next line. It returns -1 when the option is off, when there are too few lines, or when that point is at or past the end of the dump. In those cases the dump goes out unsplit, as it does today.

There is a side effect. While the dump is still queued, an 'x' would switch the simulator to live mode early, and a real logger that is busy sending does not listen. So 'x' should be ignored while the state is Dumping and items remain queued. Dropping a byte is simpler: when the frame count equals `dropByteOfFrame`, remove one byte at a random index below 103.

The options struct needs the new fields, and the command line needs matching flags. A test should check that after an early "A" the partial download keeps every byte that follows. It should also check the "2 de 5 registros" message and that only "8Xxx" was written.